Request reading across our HTTP servers is stricter or looser than RFC 9110/9112 in a few places. A Content-Length padded with leading zeros past 18 digits is refused, even though a chunk size with the same padding is accepted. The request line accepts any visible-ASCII target, even one in none of the request-target forms of RFC 9112 3.2. An absolute-form target's authority should set the request's host ahead of the Host field. A form body is not recognised when its media type is written in other letter case. Every server should make these decisions the same way.

Today HTTPReadRequestLine checks three things: the method is a token, every target byte lies between 0x20 and 0x7F exclusive, and the version is "HTTP/1." followed by a digit. So a target like "abc" or "x:y" passes, and it is unclear what each server then does with it. RFC 9112 3.2 allows only four forms: origin-form starting with "/", absolute-form, authority-form (only for CONNECT), and "*" (only for OPTIONS). I will add that check to the same function. The function's comment already says it is shared so that no server serves a line another refuses, so this is the one place to enforce the forms. I need to confirm that the earlier checks always leave a non-empty Target before Target.front() is reached.

Recognising absolute-form needs a rule that does not just look for a colon. I take the text before the first "://" as the scheme and require RFC 3986 3.1 syntax: a letter, then letters, digits, "+", "-" or ".". An empty scheme is rejected. For the authority, I cut the text after "://" at the first "/", "?" or "#". I then drop any user information up to the last "@", so "HTTP://u@other:82?z" yields "other:82". An absolute target with no path, as in that example, should still reach the handler with document "/". Putting both helpers in the header lets the request-line reader and the server core share one definition. The core must then let this authority override the Host field, as RFC 9112 3.2.2 requires. For CONNECT I accept any target without a "/". That is looser than host:port, but it keeps path-like targets out without parsing ports here.

The Content-Length limit of 18 digits exists only to prevent int64 overflow. DecimalValue and HTTPContentLength both reject a value longer than 18 characters, leading zeros included. The chunk-size rule already ignores leading zeros when counting toward its 15. I will strip leading zeros in both length readers, always keeping at least one digit, before the length check. "0" and "000" stay valid, and a value like "0000000000000000000000003" means 3. I will update the header's comments to match so the two rules read alike.

How a body is read depends on its Content-Type, and I suspect each server matches the string in its own way. I want one shared decision. There will be three kinds: a form whose fields go into Params, multipart that an upload handler may store in a file, and everything else, which goes to the post stream. Only the media type counts. I trim the text before the first ";" and require type "/" subtype, both made of token characters, with the slash neither first nor last. I lowercase the result and compare it. If the value is not a valid type/subtype, the body is Opaque. Parameters never decide the kind, so a form whose parameters mention another type is still a form.

The comment on the body kind also sets a rule: whatever is built from a body counts against the same memory budget as the body itself. Every route of one server must use the same size limit. The WebSocket server's request handling and its upload path probably still compare Content-Type themselves and need a look so they call the shared function.

Tests should cover these cases:
- An absolute target without a path reaches the handler as "/" with query "z".
- A form whose media type is in mixed case is decoded into Params.
- A Content-Length with many leading zeros delivers exactly three body bytes.
- The Host each request reports comes from the field, or from the absolute target's authority when there is one.
- A target like "abc" is refused, and a non-CONNECT method with an authority-form target is refused.